The feature-window engines (host group list, setup assistant, article viewer, parts list, previewer) are each built by hand in the application and again in every test rig, each with its own wiring. They should be owned once by the shared engine so the app and the tests use the same instances.

Today the viewer test rig holds its own Session and ArticleViewer in unique_ptrs. It creates them in start(), after it sets the download path and adds the "alt.test" group. The application does the same for ArticleViewer, PartsList, Previewer, HostGroupList and SetupAssistant, and so do the preview, assistant, TLS and host-list rigs. That duplicates the constructor wiring in every place, and a test can end up exercising a differently-assembled object than the app. I am moving these into the engine object next to session, cache and download, in an order where hostGroups is built before assistant. Every caller then borrows a reference or pointer.

In this rig, session and viewer become plain pointers that default to engine.session and engine.viewer. The two make_unique calls go away. Existing uses through -> and * keep compiling. One thing to check: because the viewer is now built with the engine, it may exist before start() changes settings and groups. The viewer probably reads core and groups lazily, but I should confirm that. The viewer tests should still open articles and show the expected text.